When the progress report is written as a web page and the given path is a symbolic link, the report should follow the link, as saving the settings file already does. A dangling link should name the file to create, and a relative link should be read from the link's own directory. Users who keep the page behind a link expect the file the link names to be updated, with the link left as it is. Link handling should match the settings file's, not work a second way.

The rule for following links already exists as `followLinks` in this file. It runs `lstat` and `readlink` for up to `kMostLinks` hops. It reads a relative target against `directoryOf` the link and takes a target as it is when the path has no slash. It returns `ENOENT` for an empty target and `ELOOP` when the hops run out. It treats a link to a missing file as naming that file. It sits in the anonymous namespace, so only code in this file can use it. The report command needs the same rule when it resolves the page path, before it checks the target's type and before `PosixFiles::replace`.

I want one rule, not a copy in the report command. So I move the function out of the anonymous namespace, keeping it in what is probably the enclosing `qz` namespace. I also declare it in the posix files header, with its explanatory comment moved there. I rule out `std::filesystem::canonical`, because it fails on a dangling link. A save has to create the file the link names. It would also resolve every directory on the way, which the settings path does not do. The body stays as it is, so the settings behaviour does not change.

Tests should pin down four cases. A page path that is a link to an existing file rewrites that file and keeps the link. A dangling link creates its target. A relative link resolves against the link's directory. A link loop reports an error rather than writing. It would be worth one more look at whether the report should refuse a target that is not a regular file.